When a folder being drilled into is not itself a git repository but holds repositories below it, the access times restored after git runs in each of them can be wrong. Each repository's times are captured just before its own git run. By then, git's run in an earlier neighbour may already have touched its files, for instance when one repository's configuration names a file in another. The restored times should be the ones the measuring walk originally found, and each repository should not need an extra walk of its own before git is asked about it.

Today `ask_git_about` has two paths. When the folder is itself a repository and its walk ran to the bottom without being cut, it builds one `KeptAccessTimes` from the walk's `access_times` and `start`. That one record covers every repository below, and every check runs with `keep_times` false. Otherwise every repository met below goes to `check_git_repository(repositories[k], path, true)`, which probably walks that repository to record its times just before git runs there. The checks run one after another under a single `HandleSlot`. So repository two's record is taken after repository one's git has run. If that run read a file in repository two, the "original" time is already the moved one, and it is what gets put back. It also costs a full walk per repository on top of the measuring walk.

My fix is to have the measuring walk keep the times per repository while it is already visiting everything. I'm adding a `RepositoryTimes` list to `WalkFacts`, holding a path, the folder's start metadata and `AccessTimes`, plus a `keep_repository_times` switch on `measure_tree` and `measure_deeper`. A small keeper class, `RepositoryTimesKeeper`, tracks per depth which repositories hold the current folder. It recognises a repository at the first entry visited in each folder, by asking the walker whether the holding folder's listing names ".git". That needs a new `TreeEntry::holder_lists` that reads the already-loaded listing and asks nothing of the file system. The repository's own metadata comes from `read_metadata_of(e.dirfd)`, and the path is the entry path minus the name, with trailing slashes trimmed. Directory entries copy their holders down to the next depth. Metadata is read for folders that lack it only when they lie inside some repository, so walks with no repositories pay nothing extra.

I could instead take each repository's snapshot up front, before any git runs. But that is still a second walk per repository, which is what I want to avoid. Reusing the walk that has already seen every entry is cheaper and matches what the drill actually found.

Several edge cases need care. Nested repositories: an entry is kept for every repository holding it, so each restore is complete. A repository inside a ".git" folder is not tracked; that is left to its own walk. Entries inside git folders and ".git" itself are not kept, matching the existing `access_times` rule. The first levels hand off deeper folders to the pool, so each `Deeper` now carries the repositories that hold it. `merge` combines times by path and keeps the first `start` it sees. When the walk was `cut`, when no start was recorded, or when the repository path does not begin with the folder path, I fall back to the old per-repository walk.

In `ask_git_about` I reach each repository from the folder, name by name with `reach` (no following after the first step), and build its `KeptAccessTimes` on that handle. If reaching fails I fall back as well. The `HandleSlot` moves into a per-check lambda so that the record is destroyed, and its times put back (now on the pool), only after that check's slot is released. The header comment should say that a repository below gets its times back after its own check. The caller doing the drill-down probably needs to pass the new flag, and that still needs a look.

The test should put two repositories under a child folder, each with an aged file, and use a fake git whose run in one repository reads a file in the other. Afterwards each file's access time must equal what was read before the drill, not a moved one.